When info is sent, replies that arrive after the quiet gap are lost. A short quiet period after the first reply can end collection before slower boards answer. Collection should keep listening for a minimum time before the quiet gap may stop it, so slower boards are still counted. The default overall wait should be longer. Users should be able to turn this floor off for quick checks.

Right now receiveUntil stops at the first reply when stopAtFirst is set. Otherwise it stops at the end from collectionEndMs, which takes the deadline, the time of the last reply (or -1 when there is none) and quietMs. With a quiet gap set, one early board closes the window quietMs after it answers, and later boards never get a chance. The fix should not be to raise quietMs, because that slows every run. A better fix is a lower bound on the computed end. I will add a trailing floorMs argument that defaults to 0, so existing callers keep working. I will pass it through to collectionEndMs as its first argument. The end is then never earlier than the floor unless the deadline comes first.

collectionEndMs changes its signature, so its callers and the collectionEnd_data rows need updating. Tests should pin down a few cases: a floor of 0 changes nothing, a quiet gap ending before the floor is pushed out to the floor, and a deadline earlier than the floor still wins. The option parsing also needs the new defaults. The args tests expect wait=2000 and minwait=1000, with --fast giving minwait=0, and --fast together with --min-wait rejected.